When several plug-in bridges run at once on a machine with few cores, each receiver busy-watches for the next request while blocks flow. Together they starve each other and the host of CPU and inflate the time a period costs. Watching should stay cheap for one or two bridges but must not crowd out the machine as more bridges load.

Today the receiver in TLaneHandover watches for the next request whenever lastInterval_ is at most kFlowIntervalUs. It spins for 1.25 times that interval before it falls back to the event. Each bridge decides alone, so eight of them on two cores all spin together and keep each other, and the host, off the processors. I want a machine-wide cap: only cores minus one receivers may watch at a time, with at least one allowed. The rest sleep on their events, and those wake-ups are cheap by comparison.

I keep the count in a named shared LONG, "SidecarHandoverWatchers". A receiver takes a slot with InterlockedIncrement and gives it back if that pushes the count past the limit. I compute the limit from GetSystemInfo. The watch loop has to release the slot on every exit: request seen, window elapsed, or terminated. So I replace the early returns with a break and a single ReleaseWatcherSlot call. If the mapping fails, taking a slot simply fails, and the receiver waits on the event as it would without watching. I also extend the comment at the constants to explain the limit. A benchmark run should confirm that eight bridges no longer eat most of a 64-frame period.